In the CounterSchemaMap damage-refusal test, the "total larger than a block" case packs two statements into a single-line lambda. The other cases are one-statement one-liners. That line breaks the project's formatting style and makes the table harder to read. Reformat it without changing what the test checks.

The cases table in EveryDamageIsRefused gives each entry a description, a lambda that damages the buffer, and an expected value of 0. Nearly every lambda holds one statement. The "total larger than a block" case holds two: it calls Put(m, 0, 70000) and then resizes the buffer to 70000. Crammed onto one line, that probably clashes with the formatter's rule for short lambdas and would be flagged or rewritten on the next format pass.

I'm only changing layout. The lambda body goes onto its own lines with one statement per line, and the trailing 0 moves to its own line, which is how the formatter lays out a multi-line brace initializer. The order of the two statements stays the same, since the test relies on the header's total being written before the buffer grows. I'm not folding the case into a helper, because the neighbouring entries stay as one-liners and a helper would hide the intent. Behaviour doesn't change, so no new assertion is needed. The existing case should still be refused.